The benchmark sources name their cases inconsistently. Each file mixes names like BM_MemoryBuffer_Append256MiB and BM_StdVector_Append256MiB, so there is no fixed way to tell our implementation from the standard or third-party peer it is compared against, or to pair the two in the output. Each file also defines its own entry point, which makes it awkward to build them together. Every benchmark should follow one naming scheme: what is measured, then whether it is ours or a peer. Filtering and comparing results should be mechanical, and the files should be able to share one main.

This file benchmarks two pairs. MemoryBuffer appending 256 MiB is measured against std::vector doing the same, and VMemory::NewPtr/DisposePtr small blocks are measured against malloc/free at 16, 128 and 1024 bytes. The names say which type is used, not which side of the comparison each one is on. A regex filter or a script that pairs results therefore has to know every type name. The file also ends with BENCHMARK_MAIN(). The other benchmark files end either the same way or with an included process main. If the benchmarks are to be linked into one binary, several main definitions would probably collide.

I rename each pair to a shared stem followed by _Ours or _Peer: BM_Append256MiB_Ours and BM_Append256MiB_Peer, then BM_SmallBlock_Ours and BM_SmallBlock_Peer. The other files already use the _Ours suffix for the JSON cases, so this scheme extends something that exists rather than starting a new one. Where there are several peers, those files add the peer name, as in _PeerNlohmann. Here each case has one peer, so a plain _Peer is enough. I leave the bodies, units and Arg lists alone so the numbers stay comparable with earlier runs. I delete BENCHMARK_MAIN() from this file.

Because the main goes away here, the build has to supply a main from somewhere else. The task benchmark used to include BenchProcessMain.h, which probably sets up a VProcess, and the VMemory calls here may depend on that too. I still need to check which main the target now links and whether VMemory works without a process set up. A useful check is to list the benchmarks: the binary should build, and the list should show each _Ours name next to its _Peer name, with the same Args on both.